On the market coin details screen, some figure titles wrap onto two lines in some languages at the smaller window sizes; "24h Volume" in Arabic is one case. The coin's "About" heading also reuses the app's settings "About" translation, which in many languages reads as being about the app rather than the coin. Every figure title should stay on one line in every language at 1280×720 and 800×700, and the heading should clearly be about the coin.

Right now the per-locale market test clears the search, checks that all 262 rows are back, opens bitcoin and goes straight to touching the price chart. Nothing checks how the coin's details read. I'll probably keep the figure titles to one line by shortening or resizing them in QML or in the translations, and give the coin's heading its own string instead of the shared "About". The QML will need an objectName on each figure title and on the heading, and probably a shownText property, so the test can find them. The translation files need a separate entry for the coin heading.

To pin this down, the test resizes to 1280×720 and then 800×700. At each size it walks the whole item tree from the window's contentItem, because there are several titles and looking up one by name would miss the others. It collects the shownText of every title whose lineCount is not 1 and reports them with the locale, so one failure names every bad title. After that it resizes to 1920×1080, so the chart checks run as they did before. It then asserts that the heading does not start with Localization::i18n("About"). en_US, es_AR and pt_BR are exempt, probably because there the plain word is also right for the coin. One gap remains: a title that is elided but still on one line passes this check.